When the settings file has even one line that cannot be parsed, the store gives up on the whole file. It moves the file aside and starts again from empty settings, so one bad line costs the user every setting. The only notice is a terse line on stderr, which a user of a graphical application never sees. I want a damaged file repaired instead. The readable settings should be kept and saved back, and the file's exact original bytes kept beside it. The application should be able to receive clear, user-readable explanations of read and save problems and show them itself.

Right now `ReadFile` calls `RegistryHive::Parse`, which returns nothing on any error and leaves a message in `snapshot.error`. That yields `Status::Broken`. `ReadLocked` then calls `SetAside`, which renames the file to `<hive>.broken-<date>` and reads again, so the next read finds no file and starts empty. `ReadHive` even returns a fresh empty hive when the status is still `Broken`. Every problem goes straight to stderr through `Report`, from inside the recursive mutex and, for most of them, the lock. This is all-or-nothing, and the user never learns what happened.

Parsing has to become lenient. `Parse` should always produce a hive of the lines it understood, plus a report of what it skipped: the first problem and a count of skipped lines. That change belongs with `RegistryHive` and needs a look there. Here, `Broken` becomes `Damaged`, and a damaged snapshot keeps its original bytes. Repair runs under the writer lock. It first writes a copy of the bytes to a new `.broken-<date>-<time>` file, opened with `O_EXCL` and adding `-2`, `-3` on a name clash, and fsyncs it. Only then does `WriteLocked` replace the file with the readable hive. I copy rather than rename because renaming first would leave a window with no settings file at all. Writing the copy before the repair means a crash loses nothing. If the copy fails, I unlink the partial file, keep errno for the message, and leave the original untouched. The snapshot then stays damaged: reads use what could be parsed, and writes refuse, as they do for an unreadable file.

Reporting moves into the shared state. `Report` only queues a message while the mutex is held. A separate delivery step runs after the public entry points (`ReadHive`, `UpdateHive`, and the last `~HiveBatch`) have released both the lock and the mutex. It hands each message to a handler the application installs, or falls back to stderr. The ordering matters because a handler may pop up a dialog and run an event loop that calls back into the store; doing that under the lock would deadlock another process or re-enter a half-built batch. While a batch is open, delivery waits until the depth falls to zero. To keep `ReadHive` and `UpdateHive` thin, I move their bodies into internal functions, and `ReadLocked` takes the `State` because repair writes through it.

The messages become sentences a user can act on. They name the file, say what was done, say where the copy went, and say whether anything will be saved. The damage text gives the first problem plus "and 1 more line" or "and N more lines". A file that cannot be read is reported on every update attempt, so I suppress a message equal to the last one queued, and a successful write clears that memory. The lock-failure message also names the hive, not just the lock file.

In `WriteLocked` I compute the next modification time before opening the temporary file, not after. The reason for that ordering is not obvious, so I should make sure it doesn't change what `NextModified` observes.

Tests should cover several cases. A file with one bad line keeps its other values after a read. The file on disk is rewritten without the bad line, and the `.broken-` copy holds the exact original bytes. The message names the line, and the "more lines" wording differs for two skipped lines and for more. A second copy on the same second gets `-2`. When no copy can be written, the file is untouched, reads still return the good values, and updates fail. A handler that calls `ReadHive` from inside does not deadlock. Messages raised inside a batch arrive only after the batch ends. An identical problem is told once until a write succeeds.